Showing 4:2:0 video frames costs far more than it should. The 1:1 converter runs only plain C++ rows, and the scaled converter works pixel by pixel through the general loop, even when a frame is shown smaller (1080p shown at 720p, say). A peer that converts the whole frame and then runs a nearest resize should not beat us at this. I want both the 1:1 and the scaled conversion to use vector code where the CPU has it, for every display format, with output byte-for-byte the same as today's general rule.

Today the YUV row table holds only the plain C++ rows, YUV420RowTo for each display format, all with VL_FP_NONE and VL_CPU_PLAIN. YUV420ToRGB can use them for 1:1, but YUV420ToRGBScaled never touches the table. It computes a 16.16 column step from the width ratio and converts every target pixel on its own, so a downscale still does a full colour conversion per output pixel, and an upscale reconverts pixels it has already done.

For the rows, I bind the vector kernels, vl_sse2::YUVRow and vl_avx2::YUVRow, to a format and a chroma width through small templates. A macro stamps out AVX2 and then SSE2 entries for formats 10, 11, 12, 13 and 4. They sit ahead of the plain rows, which stay as the fallback. A second set carries a new flag, VL_FP_FULL_CHROMA, for rows whose U and V hold one byte per pixel. Lookup needs an exact flag match, so these rows never answer an ordinary 4:2:0 request. FastYUV444Row exposes them, and the flag and declaration go into the fast-paths header. I still need to confirm that the kernels take the format and half-chroma arguments in this order.

For scaling, I could give each row a scaled vector kernel, but the nearest picker, FastScaleNearest, already exists. Each target column's source index is worked out once per call, with the same integer step the general loop uses. When a target row reads the same source row as the row above, I memcpy the finished row instead of converting again, which is where upscaling wins. When the source width is at most twice the target width, I convert the whole source row at 1:1 into scratch and pick pixels from it. When the source is more than twice as wide, converting everything wastes work. In that case I gather each target pixel's Y, U at sx/2 and V at sx/2 into three small buffers and run the full-chroma row over outW pixels.

The fast path must produce exactly what the general loop produces, so the row rule matters. I use the same double accumulation of sourceHeight/targetHeight and vl::DoubleToInt32. A result outside the source clamps to the last row. I still need to check this against the rest of the existing loop. Chroma rows are sy/2. The function returns false, with nothing written, in three cases: the target's bytes per pixel disagree with its format, any of the three row functions is missing, or either table cannot be allocated (nothrow new). YUV420ToRGBScaled then runs the general loop as before. The scratch buffer holds sw*bpp bytes for whole rows, or 3*outW bytes for gathering. The row copy reaches back by targetRowLength*bpp, so it relies on rows being laid out in order, which the existing addressing already assumes.

Edge cases to watch are width 1, odd source widths where the last chroma sample is shared, target widths larger than the source, and the exact boundary where sw equals 2*outW. That boundary must take the whole-row branch, so the check is sw <= 2*outW, done in 64 bits.

The tests compare the general and fast paths under each feature set. The frame test moves into a helper that also covers the scaled case, and I double the iterations so half of them scale, with odd sizes and every format. Four wide fixed cases cover the real vector widths and both sides of the half-width rule: downscales of 1920 to 1280 and 1001 to 300, and upscales from 640 and 641. A separate test runs every luma and chroma triple through each instruction set's rows against the per-pixel rule. A benchmark against OpenCV's convert-then-nearest-resize at 1:1 and at 720p shows whether the work pays off.